Several places that write to the SQLite database each code their own begin/commit/rollback sequence. The copies are easy to get wrong. For example, after a full disk SQLite may already have rolled back on its own, and later statements then commit one at a time. A single shared helper is needed so that any write either commits in full or leaves nothing behind.

Today `upsert_settings` opens "BEGIN DEFERRED" by hand. It runs the upserts in a scoped block so the statement is released, then commits or rolls back. The CSV backup restore probably repeats the same pattern for memories and EiBi rows. One trap is that some errors, such as SQLITE_FULL, make SQLite roll back the transaction itself. If the body then keeps going, each later statement runs in autocommit, and a COMMIT issued afterward fails in a confusing way. So in the header I declare a shared `run_transaction(conn, body, failed_at)` in the sql namespace. Its comment states the contract: the body stops at its first failure, and commit happens only when the body succeeded and `in_transaction()` is still true.

I take the body as a `std::function` instead of making it a template. That keeps the definition in the .cpp and keeps the header light, so `<functional>` is the only new include. The optional `TransactionStep` out-parameter tells callers whether Begin, Body or Commit failed, which is useful for error messages. Statements created inside the body are destroyed before COMMIT runs, and `upsert_settings` relies on that. Tests should cover four things: a failure in the body leaves no rows; a successful body commits; a body that succeeds after SQLite's own rollback reports an error and does not commit; and `failed_at` names the right step.